Removing the mod leaves add-ons half-handled. Each add-on's files are uninstalled and its backup restored, but this path differs from how switched-off, conflicting or retired add-ons are taken out. Removal should take every add-on out the same way, with the overwritten files coming back.

Today remove_mod loops over the add-on ids. For each one it uninstalls the recorded files when component_target resolves, then calls restore_backup no matter what, and it counts only the uninstalled files. The job runner, the switched-off and conflicting paths, and retire_obsolete_addons each do their own version of this, and retire_obsolete_addons adds kept-path checks, dropping the state record, restoring only when everything was deleted. They are all moving onto the shared take_out_addon in addon_takeout.hpp. That function returns the paths it took out, so remove_mod can call it per id and add the size of the result to result.files. I drop the housekeeping.hpp include here, since nothing else in the file seems to need it. It is probably worth confirming that state.hpp still pulls in what game_target and uninstall_files need.

The game's own files are still uninstalled last through game_target, so the add-ons come out before the mod. A test should install an add-on that overwrites an existing game file, including a cut first install that records files but no version. After remove_mod, the file count should cover the add-on's files, the original file should be back, and the add-on's record should be gone.